The tests cannot imitate a second copy of the program that already has the database file open through its own embedded engine. Without that, it is impossible to check how login and connection behave, or what they warn, when the file is held by another process.

The test helpers only offer TestDatabase, which opens its own connection and transaction inside the test process. A second connection made in the same process goes through the same embedded engine, so it probably never meets the cross-process hold that a real second copy of the program creates. I need an actual separate process. Starting isql-fb with -q and feeding it a CONNECT to params.database as params.user is the lightest way to get one, and it needs no extra helper binary. To know it really got the file, I have it select a 'READY' marker and read its output until the marker appears or a 10-second read wait runs out. ready() exposes the result, so a test can skip or fail clearly when isql-fb is missing or the connect fails, instead of silently testing nothing.

The object holds the file for as long as it lives. The destructor closes isql's input so the tool exits on its own, and kills it if waitForFinished gives up. The header needs QProcess for this. Tests built on it should pin what the program's own connect does while the file is held, which is probably the new setup warning in the login form. They should also check that the file is usable again once the object is gone.